When a queued dialog event carries text that holds a carriage return or line feed, such as multi-line edit-box contents, the REXX statement built for it fails. REXX ends a clause at a line end, so the quoted literal is left unmatched and the event handler never runs. Such text should reach the handler intact, byte for byte.

Today eventLiteral wraps the event text in apostrophes, or in double quotes when the text holds an apostrophe, and doubles any quote of the chosen kind inside. That is enough for single-line text such as "It's here" or say "hi" it's. A CR or LF inside the literal breaks it, though. The interpreter ends the clause at the line end, so the statement the dialog builds ends with an unmatched quote. Doubling quotes cannot fix that, because no quoted REXX literal can span a line end. A REXX hexadecimal string, written as the hex bytes in apostrophes followed by x, has no such problem and reads back exactly. So whenever the text holds a CR or an LF I emit it in that form, and leave every other text as it is now so the existing expected statements still hold.

In the events test I queue two 1008 events to a handler that prints its argument's bytes in hex. One has CR LF between "one" and "two". The other has an apostrophe and a trailing LF, which shows that the hex path takes precedence over quote choice. The test should pin the exact statement, CALL HEXPROC 1008 '6F6E650D0A74776F'x, and the handler's echo of those same bytes. The header comment on eventLiteral needs to explain the hex case.